Several benchmark programs each carry a private copy of the same median helper, and the copies have drifted apart. Most return 0 for an empty list, but the spool-list benchmark's copy has no empty check at all. The reported numbers, such as full_vs_baseline and window_vs_full in the render benchmark, should all come from one median with one agreed behavior. That keeps the figures comparable across benchmarks, and a fix or policy change then only has to happen once.

In this render benchmark, Median takes its vector by value, sorts it, and returns element size()/2, or 0 when the vector is empty. So for an even count it takes the upper of the two middle values, not their average. It feeds the BM_Render counters and the two ratio lines printed in main. The printout-records and page-script benchmarks have the same logic, written with an early return instead of a ternary. The spool-list copy skips the empty check entirely, so it would index an empty vector. That drift is the real problem: identical code that isn't quite identical. I'll move the logic into one shared header, bench/bench_median.h, with a Bench_Median function. Then I'll delete each local copy and switch every call site, including this file's g_rounds-derived vectors.

I'm keeping the upper-middle pick and the return of 0 for an empty vector rather than switching to an averaged median. Averaging would quietly shift every printed ratio compared with earlier runs. The argument should stay by value so callers' vectors aren't reordered. I still need to check that nothing else in these files depends on the removed local name, and that the header is reachable from each benchmark's build target. A small test should pin down four things: an empty vector gives 0, an odd count gives the true middle, an even count gives v[size/2] after sorting, and the caller's vector comes back unchanged.